The clock-mode tests repeat the same setup in every case: build a program folder, then start a program on it. They also carry their own Qt includes, spell out the three rate, Syncronize and Run Date widgets in loops, and keep a table struct that is longer than the cases it holds. The setup noise hides what each test checks, and it drifts away from the other test files, which are being tidied the same way. I want these tests shorter and easier to read, checking exactly the same behaviour as now, with clear failure messages.

Every test here begins by creating a ProgramFolder, sometimes with a city or with Settings, and then a Program on it, sometimes with a start date. The other suites are moving to a single object that owns the folder and the started program, with the city, the settings and the start time as constructor arguments. That object can also be used as the folder, as in p / "settings.ini". I use it here with the same arguments: an empty city and empty settings where a test only needs a start date, and "Varia Town" with a date where one was given. That also ties the folder's lifetime to the program's in one place, so no test can get the order wrong. I still need to confirm that the support header destroys them in the right order.

The includes for QPushButton and QTimer can go, because the support header already gathers the Qt headers the tests use. This file still calls Find<QTimer>("Timer2"), so I need to check that the header really brings in QTimer and not just a forward declaration. Otherwise this file stops compiling.

The locked and unlocked checks loop over "txtRate", "cmdSync" and "cmdRunDate" with a message per widget. The unlocked check appears after every stop in the rounding test, so I give it a small helper that reads all three enabled states. The single locked check becomes one EXPECT_FALSE over the three states joined with "or". The cost is that a failure no longer names the widget. I accept that, because the three widgets lock and unlock together and a failure points straight at the same code path.

In the rate-limits test, the local Case struct with named fields becomes a tuple unpacked with structured bindings, matching the step tables nearby. A comment keeps the meaning of each column, including that the last value is the real seconds for 1.05 simulated minutes or days. Each case still gets a fresh program, because the clamped rate stays in the text box and would leak into the next case. The start stays one second past midnight so the float clock stays fine. The "what" string goes away, and the typed rate and the button go straight into the stream messages.

Two small fixes come along. In the Run Date loop over the new year, the date and DST-start expectations carry no context, so a failure cannot tell which step broke. I add "after N s more" to both. In the bound-views test I stop caching the frmTW pointer and look it up each time I read its position. That keeps the test in line with how the others read widgets, and it does not depend on the pointer staying valid across MoveViewsWithMain.

The tests must still pin down the same behaviour:
- Run Clock crosses simulated midnight into the next day, with the right seconds.
- The clock stays continuous across the computer's midnight.
- Stopping rounds half to even, with cases 7.5→8, 6.5→6, 6.501→7 and 59.5→60; the timer stops and the widgets unlock.
- Rates are clamped to 0.01 and 86000 when a mode starts, but "2.5x" stays as shown.
- Run Date takes the new year's DST period and leaves the time at noon.
- Syncronize, Today and Now read the fake computer clock.
- Bound views follow the main window exactly once, and unbound views stay where they are.

No expected value changes. Only the setup and the messages do.